Starting the editor with a file named on the command line does not handle every kind of file well. A PNG should begin a new sheet with the image's tiles imported. A name that does not exist yet should give an empty sheet that Save writes to that name. Any other file should simply open.

Today the window only has openFile for a path, which reads an existing code text. Import PNG lives in importPng, which asks for a file through mChooseFile and then cuts the tiles and shows any refusal, all in one function. To import a known path at startup I split importPng: it keeps the prompt and hands the chosen path to a new importImage, which does the cutting and shows refusals. startFromImage calls newDocument and then importImage, so a refused image leaves an empty sheet with the refusal on screen. startNewFile calls newDocument and then markSaved with the path. Nothing is written to disk, but Save then goes to that name. startWith chooses between the three.

The order of checks matters. A ".png" suffix, compared without regard to case, always means an import, even when that file is missing, and then importImage reports the refusal. A path that does not exist and is not a symlink starts a new file. A dangling symlink should go to openFile, so the error is reported rather than the link being replaced. Tests should pin down each branch: a PNG whose suffix is written in capitals, a missing file followed by Save, a dangling symlink, and a refused image.